The audit-trail source that writes a row to V_MV_CPTEACCIONES, along with its neighbouring data and test files, no longer matches the project's formatting style. Include blocks are out of alphabetical order. The nested conditional that picks the action type (ER, A, M, B) is wrapped so that it is hard to read. Some lambda calls run past the column limit. The files should be brought back in line with the formatter so that future edits produce clean, behaviour-only reviews. Nothing about what gets written may change.

Right now GrabaAccion includes data/contexto.h after data/nombre_ejecutable.h, which breaks the alphabetical grouping the formatter expects. The Tipo_accion lambda holds a chained ternary: EsError gives "ER", then EsAlta gives "A", then EsModificacion gives "M", otherwise "B". It is laid out with a dangling continuation pushed far to the right, so the priority order is hard to see at a glance. The ProcesoLote parameter line runs past the column limit. None of this is a bug. It is drift from the formatter's output, and it will pollute later changes in these files.

I'll reflow the file to match the formatter instead of hand-tuning it. The includes get sorted, and the ternary is broken one condition per line with the question marks aligned. That layout makes it obvious that EsError wins over EsAlta, and EsAlta over EsModificacion. The ProcesoLote lambda moves to its own line. The parameter indices, column names and truncation lengths stay as they are: 255 for Proceso, 25 for ProcesoLote, 15 for Cuenta. The ternary's branch order also stays the same, so the generated INSERT is byte-identical.

The same pass should cover the sibling files that drifted. That means the ejecucion_guardada source, where includes, a long condition and a throw need rewrapping. It also means the audit and session test files, where includes and long expectations and loops need wrapping. The existing audit tests already pin down the behaviour I must not disturb. They check the exact INSERT text with its eleven literals in order, and the ER/A/M/B mapping, including that error beats alta and alta beats modificacion. If those still pass unchanged, the reformat is purely cosmetic.